Only pass 1 (resampling) has an AVX2 vector form, and everything it needs is private to that one source file: the four-lane double type, lane splatting, and loading a pixel's blue, green and red as doubles. Other passes cannot get vector forms without copying those helpers. The runtime switch and the processor check are also named for resampling, though they should govern every vector pass. Make them general and rename the switch, which tests call, to AllowVectorPasses. Also make storing a sum faster when no colour shift applies. Output must stay byte-for-byte equal to the per-pixel operations.

Right now the resampling file defines Double4, a generic Splat, FromBytes, Cell and InnerCell at file scope. Cell packs three bytes and widens them with _mm_cvtepu8_epi32 and _mm256_cvtepi32_pd. InnerCell reads four bytes with one memcpy, so it is only valid for a pixel that is not the last of its row. None of this is specific to resampling. A colour or filter pass written in vectors would need exactly these helpers. So I am moving them, along with Double4 and Splat, into a shared header that the pass files include. The Double8, Int and Long vector types and the Window traits stay here, because only the distance windows use them. The old header name and the switch names AllowVectorResampling and VectorResampleAvailable describe one pass. They become VectorPasses and AllowVectorPasses / VectorPassesAvailable. The test fixture and the driver test's loop over vectors on and off switch to the new names.

Copying the helpers into each new pass file would also work, but it would duplicate the four-byte-read caveat of InnerCell, which is easy to get wrong. A single definition keeps that rule in one place.

StoreSum currently converts each channel with ToByte, calls shift.Apply only when shiftOn, and then calls Store. When the shift is off, I want it to return early through a StoreBytes that handles the whole Double4 at once. When the shift is on, it keeps the per-channel route, because Apply needs separate red, green and blue bytes. For this to hold, StoreBytes must do the same rounding and clamping as ToByte for every channel. It must also write bytes in the same order Store uses when given red, green and blue. Both still need a careful look before I rely on them, and the fourth lane must never reach memory.

The shared header is only safe if it is compiled with AVX2 and included only by code reached after VectorPassesAvailable is true. The build settings for the vector sources probably need updating to cover the new files. I also need to check other callers of the old names. The existing driver test, which runs every mode over every view with vectors on and off, is the one to pin this down. It should also cover colour shift both on and off, so the new store path is compared against the per-pixel bytes.